The command-line tool can show, download and upload configurations and ask for the firmware version, but it cannot touch the decoder's memory. Reading the stored records or clearing them still needs the window. I want a `read-memory` command that prints the records to standard output or saves them with `-o FILE`. With `--clear` it should also empty the memory, but only once that file is known to hold what the device sent. I also want a `clear-memory` command that asks for confirmation unless `--yes` is given. This matters for scripted collection of scans without risking data loss.

Today `main` parses the options, looks the command name up in `Commands()`, and dispatches with a chain of name checks that ends in `VersionCommand`. Each command declares its positional count and the options it accepts, often built with `with(serial, {...})`. Anything undeclared is a usage error. So two new commands need three things each: an entry in that map, their options registered on the parser with help strings, and a dispatch branch. The usage text at the top also has to describe them, or `--help` will lie.

I will keep the device work out of this file. A separate memory-commands unit provides `ReadMemoryCommand` and `ClearMemoryCommand`, in the same way the existing device commands live apart. That unit runs the memory exchange in a local event loop, maps outcomes to the existing exit codes and writes the file. This file only validates arguments and passes the right streams. `-o` and `--output` are one option with two names, so `parser.value("output")` covers both.

The key rule is about `--clear`. Records that only went to a terminal or a pipe are not known to be kept, so `--clear` without `-o` must fail as a usage error before any port is opened. An explicitly empty `-o ""` is also rejected, because otherwise it would silently fall back to standard output. The memory unit writes the file atomically and reads it back before clearing. For `clear-memory`, I hand it a `QTextStream` on stdin so it can ask. Any answer other than y or yes sends nothing and returns status 1, as the help text says. `--yes` skips the question for scripts. When records go to standard output, the status message must go to standard error so it does not mix with the data.

Tests should pin several things:
- A usage row shows that `read-memory --port 1 --clear` is refused.
- Reading a simulated device puts exactly the records on stdout and the OK message on stderr.
- With `-o`, the file holds the records with CR LF endings plus the final empty line, and the device memory is untouched.
- With `--output ... --clear`, both OK messages appear and the memory is empty afterwards.
- Faults like timeouts or a missing port map to their exit codes.

The test helper that runs the CLI needs to feed standard input and then close it, so the clear-memory prompt can be answered or hit end of file.